The runtime registry's DLL lookup and its listener and timed-object lists need tightening, with tests that pin the result.

A bare DLL name must be found only among modules embedded in the container, modules already cached in memory, or files beside the plugin's own module. It must never fall through to the system search path, in any run mode. Modules held in memory must resolve exports like any other cached module, and unloading one must not free it.

Listeners, buffered inputs and timed objects that are deleted while registered must leave their lists. So must a timed object that outlives its registry. Otherwise the next notification or tick reaches freed memory.

The registry already resolves DLLs by name or from the module folder and caches them, as the existing RuntimeRegistryDlls test checks. What I need to be sure of is what happens to a bare name that is in neither place. If that name reaches the platform loader as is, something like "libm.so.6" resolves through the system search path. A plugin then silently binds to whatever library the host machine happens to have. I want LoadDll, DllHasFunction and DllFileExists to agree that such a name does not exist. "loaded" should come back false and nothing should be cached. That must hold in both run modes I care about here, 0 and 3. The same bare name has to still work when the file sits beside the module, so the test then points the module path at the folder of the user test DLL.

The second concern is modules that live only in memory. There are two sources: a CacheMemoryDll entry and a g_embeddedDlls entry. Both must be searched before any file lookup, and both must resolve exports through the memory loader rather than the file loader. A missing export should still report the DLL as loaded. UnloadDll on a memory-backed entry should drop only the cache entry and return false. The module belongs to whoever put it there, so it must not be freed. The test builds the module with LoadDllFromMemory from the user DLL's bytes. After the unload it checks that GetDllExportFromMemory still finds "qx_user_answer" and that one cache entry remains. Then the test cleans up itself.

Third, lifetimes. Listeners registered through the registration macro are added to the engine's lists. If one is deleted without unregistering, the list keeps a dangling pointer, and the next NotifyAfterLoad or NotifyBufferedInputs call dereferences it. Timed objects in the registry have the same problem on TickTimedObjects. The base classes' destructors should take the object out of its list. I prefer that to relying on every owner to call Unregister, because failed loads and ordinary deletes both skip that step easily. IBufferedInput had its own hand-written Register and Unregister. Moving it onto the shared QX_LISTENER_REGISTRATION macro keeps it in step with the other listener kinds. GetEngineListeners also has to tolerate an engine whose registry is already gone, so it now checks the registry pointer instead of dereferencing it.

The reverse order matters too. If a registry is destroyed while a timed object is still in it, the object's later destruction must not reach back into freed registry memory. The registry therefore has to detach its timed objects as it goes. I probably also need to check the other registries and lists that the component-lifetime test in the synth tests exercises. That test depends on the same destructor-side cleanup, and I should confirm each of those lists is covered.

For the tests, the bare-name test asserts a null result, loaded false, no function, no file and a cache count of zero per mode. It also asserts a positive result beside the module and resets run state at the end.

The lifetime test deletes a registered after-load listener, a buffered input and a timed object. It checks that the afterLoad list, the bufferedInputs list and the timed-object count are all zero. It then fires each notification and a tick, which would crash if a stale pointer survived. Last, it lets a registry go out of scope before the timed object it holds, so that destruction order is exercised under the sanitizer.